When a model file is copied together with its directory and attributes while it is being written (cp -a, rsync -aX, tar --xattrs), the copy carries the writer's lock file and mark. Opening the copy for writing is then refused as long as the original's writer runs, even though that writer never touches the copy. A lock should be recognisable as belonging to a different file, so a copy's leftover lock is taken over, and the take reports which holder it was copied from. A holder that really has this file open must still keep it. Where that cannot be decided, the refusal should say the lock names another file and explain how to check.

Today a lock file's line names only its holder: "pid host start boot pidns", or "pid host start" from older releases. The take judges the line by whether that holder is alive. Nothing ties the line to the file it guards, so a lock file that came along with a copy still names a live process and is answered kIosLocked for as long as the original's writer keeps running. The mark on the file has the same problem, because it travels with the attributes.

I want each line to end with a sixth word, "dev:ino", for the file being guarded. The owner reads it by fstat on the open descriptor, so takeLockFile, ownLockLine and the self identity now take that descriptor. A line whose file word differs from the file open here is only a candidate copy. I can treat it as a copy only when that is certain: the holder runs on this machine without this file open, and the named device is this file's device. Only then is it taken over the way a dead holder's lock is, with the former holder reported through a new copyOf out-parameter. If the holder has this file open, it keeps the lock. If the device differs, this may be the same file reached through another mount. If the holder is on another host, its open files cannot be checked. Both of those are refused with a text naming another file. That is why FileLock appends the mark's standing to the refusal in that case, just as it already does for kCannotBeTold. A bare inode comparison would be simpler, but it would wrongly free a real writer working through a bind mount, so I prefer refusing to guessing.

Other code has to follow. releaseLockFile now receives the owner's line, so it can check it against the file before removing it, and FileLock passes undo.line and ownLine_. FileLock also has to clear copyOf_ on every later refusal, from the mark or the host claim. takeFileMark probably needs the same judgement, since it now reports copyOf too. The existing tests here need the new signatures: passing -1 as the descriptor means no file is guarded, and the release is given ownLockLine(-1).

Edge cases, all of which the line parser must cover: a five-word line names no file and has to be judged exactly as before, by its holder. A three-word line from another host still gives the old refusal. A dead holder with a different file word is simply dead, so copyOf stays 0 rather than naming a copy. A malformed file word, such as a non-number after the colon or a word with no colon, names no file it guards. A seventh word means the line names no process. Every refusal must leave the lock file exactly as it was found.

For the test, I open a model file and fstat it. I fork a child that opens the same file and waits on a pipe, and poll fileOpenIn until the child is seen holding it open; those helpers probably come from lockword.h. Then I run a table of lines against takeLockFile, each with an expected status, holder, copyOf and refusal fragment. The lines use the parent process as the live holder without the file open, the child as the holder with it open, and a dead process.

On every successful take, the test should check three things. The lock file holds this process's line with this file's word. That line equals ownLockLine(fd). Releasing with that line removes the file. I also want to keep the sticky-directory and leftover tests working under the new calls, so that adding the descriptor changes nothing in how leftovers are cleaned up.